Several source files, including the PDF watermark code, its header, the PDF tool tests and a control header, have lines that run past the project's column limit. The formatter's output therefore differs from what is checked in, and the long lines are awkward to read and review. Bring these files in line with the formatter's layout. Behaviour must not change: the same stamp text, the same gray value and the same Ghostscript parameter strings.

In this file, four statements are longer than the layout allows. The first is the `std::to_chars` call in `TPdfWatermark::Gray`. The other two are the `Pad` calls that hold the German comments with "Gr\xF6\xDF" "e …". The fourth is the `Apply` signature. The fix is purely mechanical: break each one where the formatter would. The call moves to a continuation line under `const auto r =`, the long parameter lists wrap and align under the opening parenthesis, and the `Pad` arguments go one per line. The declaration of `ApplyParameters` in the header gets the same wrapping so the two stay consistent.

The one spot that needs care is the pair of split string literals. The split after `\xF6\xDF` has to stay. The next character is `e`, which is a hex digit, so joining the literals would make the escape swallow it and change the stamp bytes. The formatter keeps adjacent literals separate and only puts each on its own line, so the bytes `Pad` receives, and the padding width of 47, stay the same. I won't touch `Gray`'s logic either: precision 15, general format, and the locale-independent dot.

The same pass also covers the other files that fail the layout. The tests get wrapped `EXPECT_EQ`/`EXPECT_NE` calls, and one long expected string is split into adjacent literals that concatenate to the same text. The control header gets the `TDlgCode` enum one member per line and the GUID initialisers wrapped. No new tests are needed. The existing parameter and page-count tests must pass unchanged, which shows that none of the wrapped strings changed. A formatter check over the tree should then report no differences.